When a user's own series carries one of the names CGQ uses for its copies (such as _TMP2), the command must still refuse and leave none of its copies behind. This must hold even when copies are written straight in the sort's order.

I am about to let copyIntoSeries write a copy straight from the store in the order the test's sort gives the rows, when that order is known before the data copies are made. With that, a copy may already be in sorted order when the run hits a user's series under a copy's name partway through. This clash can come through the dependent, a regressor, or a name the copies will take later. I also check texts for "_TMP" in any case, because they may read the copies. The danger is a half-finished run: some copies written, perhaps already reordered, and then the refusal.

The test in this file runs each statement both straight from the store and through the evaluator, probably comparing the two results. I add three statements, each defining _TMP2, _TMP3 or _TMP4 first. The first names it as a regressor. The second names it as the dependent. The third has it clash only with a later copy's name. Two of them use swapped bounds (11 16 1 6), which should drive the order-first road. Each must be refused with no copies left.